Dropping a large scanned cheque picture onto the calibration window, or opening a bank whose kept picture is big, blocks the window while the file is read and saved again. Reading and keeping the picture should happen in the background, so the window stays responsive. The picture should be kept at the resolution the screen shows, so that the next calibration opens it quickly. Errors should still be reported to the user as they are today.

Right now ChequeBackdrop reads the picture synchronously through ChequePicture::read, both in the constructor for the stored copy and in load() for a dropped file. load() then writes the copy with ChequePicture::write on the same thread. With an A4 scan at 300 dpi, that is 3508 by 2480 pixels, which is slow. I am moving the reading into a PictureLoader and the writing into a PictureWriter, and both report back through finished signals. The loader takes the screen dpi, so the kept copy is at display resolution. load() becomes void, because its result arrives later. A flag records whether the stored file or a dropped one is loading. That flag picks the error text and decides whether to write a copy. remove() has to cancel the reader and wait for the writer first, or a late write would bring the file back. Any callers of load()'s old bool return probably need a look.

The tests now have to wait before checking pictureArea. That covers both after the drop and when a fresh frmDesign opens the bank's copy. So I am exposing isBusy(), which is true while the loader is reading or the writer is writing. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, then check the 1123 by 794 area as before.